When a density chart is ticked in the Chart List, the scanner job is registered from chart data loaded earlier, not from the chart's own file. A chart whose file has become unreadable still becomes a job, and its sheets get measured and stored under a chart the program cannot show. Sheets carrying the program's own QR code that no scanner job took are also refused without saying why. Ticking should fail with a message that names the damaged file. A refused sheet should say whether its chart is unlisted, unticked, belongs to the main window, or is unreadable, and what to do about it.

Right now `RegisterDensityChartJob` passes `*m_dataBuffer->GetChartDefinition()` to `m_orlo->RegisterJob`. That is whatever definition happens to sit in the buffer, and nothing ties it to `m_selectedChartId`'s file. If the file was damaged after loading, or the buffer holds something else, the job is still made and `JobNumber` is set. I'll read the chart fresh with `m_documentData->ReadDensityChart` into a local `ChartDefinitionDataSheets` and register that. I'll call `ClearChartDefinitionData` on both the failure and success paths. On a read failure I report through `ReportError` with a text naming the chart and the native path from `DensityChartPath`, and return the read error so no job number is written.

I could have checked only when a sheet arrives, but registration is where the user acts, so the refusal belongs there first. The file can still break after ticking, though. That is why the sheet path also needs a check. `KeepDensityJobSheet` looks for the ticked chart (`JobNumber != 0`) that the code names. If that chart's file no longer reads, it refuses the sheet. Otherwise it appends the record to `m_readBarcodes` as before. Only the first matching chart is checked; then it breaks.

Matching a QR record to a chart needs to mirror how the page writer fills the code. The writer upper-cases the name into `ChartCode`, so I compare the upper-cased local-8-bit name, cut to the field's size, against the record's bytes up to the first NUL. `SheetCount` must match too. Names longer than the field therefore match by their prefix. Names differing only in case collide, which is the writer's rule, not mine.

`RefuseOwnCodeDensitySheet` handles a program-coded sheet that no job took. It walks the density list first. A matching chart of another template, or whose `SecondNumber` isn't the scanner's instrument 0, only marks `otherDensityChart`. A matching chart of this template is reported as unreadable if its file fails, else as unregistered; in both cases it stops there. If no density chart of this template matches, it checks the main list and reports `RefusedMainListChart`. Failing that, it reports `RefusedNoTemplateChart` when another template held the name, else `RefusedUnlistedChart` with the name decoded from the code. The reading for the unreadable check is done and cleared each time. That is cheap enough for one sheet.

Three new `DensitySheetRefusal` values are needed, and the `NoDensityChartForSheet` signal gains chart-name and file arguments with empty defaults so existing emits stay valid. The density window's slot needs texts for each new reason. The sheet-handling flow in this model still has to call the two new helpers where a sheet with the program's own code arrives, and I need to look at that wiring. I also need to confirm that `ReportError` accepts the extra text, which the header describes as following "Failed to register Job.".

Tests should pin these cases. A page of a chart in neither list gives the unlisted text with that name. A listed but unticked density chart gives the unregistered text. A ticked chart whose file is then damaged gives the unreadable text with the path. In every case nothing is stored. A case where the main list holds the name, and one where only another template's chart matches, should keep their existing reasons. Ticking a chart with an unreadable file should fail and leave `JobNumber` untouched.